The memory pool code guards its start-up reference count and its pool tree with plain standard mutexes. Nothing tells the compiler which data each lock protects, so clang's thread-safety analysis cannot catch an unguarded read or write of the reference count or of the parent/child/sibling links. Other parts of the data layer are moving to annotated locking. The pool code should do the same: keep its current behaviour, but let the analysis check that shared state is only touched under the right lock. This matters because mistakes in this code would only show up as rare races.

Today this file locks g_startUp, a std::mutex, around the g_references count in InitializeMemPool and TerminateMemPool. It locks the shared PoolGuard() mutex around linking a new pool into its parent's child list in CreatePool, reading pool->child in DestroyChildren, and unlinking a pool through its ref/sibling pointers in DestroyMemPool. All of these use std::lock_guard. Because std::mutex carries no capability attributes, clang's analysis has nothing to check. A function that touched g_references without the lock would compile silently.

The allocator source is switching PoolGuard() to return the framework's annotated Mutex, and its helpers now declare that they require it. Because of that, this file has to follow. A lock_guard over std::mutex would no longer match the returned type. I use fw::MutexLock everywhere instead, make g_startUp an fw::Mutex, and mark g_references as FW_GUARDED_BY(g_startUp) so every access is checked. g_root stays a std::atomic and gets no annotation, since it is read without the lock. The <mutex> include can go. The header that declares PoolGuard() probably needs the matching return type and an include of the annotation macros, which I still need to confirm. I am not annotating the MemPool fields themselves here. The pool links live in per-object structs, so guarding them by a global function result would need more work. This change keeps to the file-level state.

Behaviour should not change: the same locks are taken over the same scopes. A build with -Wthread-safety should show no new warnings for this file. The existing init/terminate refcount tests and the tests that create and destroy nested pools should still pass unchanged, including concurrent child creation under a shared parent.